Macros that declare arrays dynamically, reshape an array, or fill a matrix from stacked values stop with a system run error, because the interpreter treats those opcodes as unavailable. Those operations should run, so that fill, diagonal, polynomial evaluation and reshape macros produce correct output.

Today ExecuteData groups opDMA, opDMB, opRDM and opMTS with opMOD and opSYS and calls ThrowRunError(kRunSystem) for all of them, so the run ends rather than stepping blindly over operands of unknown length. To support them I have to consume each operand precisely. opDMA carries a storage reference, so I resolve the frame with FrameOfLevel plus the offset and copy the array there. opRDM takes a variable reference plus a one-byte option: it copies the array, then reshapes it, with or without columns depending on that byte. opDMB reshapes a slot relative to stack_->Count(). opMTS carries a variable reference plus a 4-byte count, which MatrixFill interprets. opMOD and opSYS still throw. I'll declare CopyArray, Reshape and MatrixFill next to MatrixOp in the class so the decode stays short.

The edge cases to pin down in tests are the MatrixFill modes. A positive count fills row by row and leaves the rest zero. A negative count fills a diagonal, repeating the last value. A count of 0 with a 1-D coefficient array evaluates a polynomial. A reshape of six elements into 2 by 3 should put the fourth element at (2, 1).